There is no way to preview a print before sending it. This is true both from the main window's print panel and from the batch dialog. Users want a preview that shows the pages as they will come out, with a print button in it. It should work even when no printer is listed or the printer's papers cannot be queried, so they can check the layout before spending paper.

Right now StartPrint makes the selected printer current and prints straight to a surface. The batch dialog also calls MakePrinterCurrent itself. Nothing decides which paper sizes a preview should draw on. Both the main window and the batch dialog need the same choice, so I'm putting it in the printing header next to StartPrint. It returns a paper resolver plus a card paper code, and takes the printer selection, the service and a resolver that may be empty. If no printers are listed or the resolver is empty, it falls back to PDF page sizes and the PDF card paper. Otherwise it makes the selected printer current and uses its papers, with the card code from the selection, or 0 if there is none.

Callers then need to treat a card code of 0 as "no card paper". The batch dialog should refuse with the same message it uses when printing. The main window and the batch context also have to carry the printer resolver through. Tests should cover three cases. With no entries, the result is the PDF papers, and I believe this also means the printer is never made current. With an empty resolver, the result is also the PDF papers. With a listed printer, the selected one is made current and its card paper code is the one returned.